A running folder walk or copy run cannot be stopped once it has begun. The user can ask to stop (the test uses Escape and the window's close button), but nothing reaches the work itself. A stopped copy should keep the files it has already named in place, drop the ones it has only staged, report what it did, and then let the window close.

Session::scan calls scan::Search_folder with the folder, the file system, the events and request.dotted. Session::run fills the copy values with extension, flat, set_aside_folder_name and workers, then calls copy::copy_entries. Neither passes along any stop signal, so a stop the user asks for while a request is running never reaches the walk or the copy workers. I'm giving both requests an optional `stop` member and passing `request.stop->flag()` down, or nullptr when no stop is set. That keeps callers that don't offer stopping unchanged. A raw flag suits the worker threads better than a callback into the session. Search_folder needs a new parameter and the copy values need a `stop` field, so those signatures change too.

The copy has to check the flag between files. A file that is only staged under a hidden temporary name should be dropped, and a file already named should stay. Whether copy_entries handles staged files this way still needs a look. The test should cover two cases. Escape answered No lets the run go on. The close button answered Yes stops it: the result has fewer than 40 named files, no visible staged leftovers, and the window closes.